The dead-end warning is inconsistent. Each question gets a fixed slice of wall-clock time, so the same position can be flagged as a dead end on an idle machine and left unanswered on a busy one. A position the player returns to, for example after an undo, is searched again from scratch. Answers that run out of budget are simply dropped. The warning should give the same answer for a position whatever the machine load. It should not repeat work on positions already answered on the current board, and it should answer more positions as the board's solving engine warms up.

Today `follow` notices a new position and, only in `ModePlaying`, calls `ask` with the session's current `LevelRecord` and the cells. `ask` calls off any open question and starts a thread that runs `AskReachable` under `ReachLimits{Seconds, cancelled}`, where `Seconds` is 1.5. If the answer is `Reach::Unknown` or the question was cancelled, nothing is posted back. Otherwise `deliver` checks the question number and emits `answered`. Nothing is remembered between questions, and nothing is kept per board.

The inconsistency comes from the budget being time. How far a search gets in 1.5 seconds depends on load, so the warning is not reproducible, and a test cannot pin it down either. I want to bound each question by positions examined instead, with a `Positions` limit in the header. Moving from a free `AskReachable` call to a per-board engine, `BoardReach`, obtained from `session.boardReach()` as a shared pointer, also gives me somewhere to hang a table that the engine builds once per board. I probably need to check that `Session` hands out one engine per board, so that pointer equality in `watchBoard` really means "same board". I also want `wantWay = false`, because the warning only needs yes or no.

The table costs real work, so it gets a thread of its own. `watchBoard` starts it when the board changes, and it runs in `ModeReady` as well as `ModePlaying`, so it is often finished before the first jump. Leaving a board calls off its open question and then stops the table. The stop is a cancellation flag followed by a join, relying on `prepare` polling the flag often. A board counter guards `tablePrepared` against a completion posted by an earlier board's thread that is already sitting in the queue. Answers are cached per board in `m_answers`, keyed by `Position`, and cleared on board change. `ask` consults this cache first and emits synchronously on a hit, without starting a thread. I should confirm `Position` has the ordering a `std::map` needs.

The awkward case is a question that runs out of positions. To handle it, `deliver` now receives the question number, the cells, the reach (passed as an int) and whether the table was ready when the question was asked. If the answer is unknown, the table is ready now, and the question was asked without it, I re-ask once. The table-backed attempt never loops, because `withTable` is then true. `tablePrepared` covers the other ordering: if we are playing, no question is open, and the current cells have no cached answer, it asks. If a question is still open, it is left alone, since it will re-ask itself on `Unknown`. `m_open` tracks this: it is cleared in `callOff` and in `deliver`, and set when a search starts. The per-board engine means `ask` needs no record parameter, so the signature becomes private `ask(const Position&)`.

The destructor has to run `callOff` and then `stopTable`, so that neither thread outlives the object. The queued lambdas capture `self`, and Qt drops them if the watch is gone. The header needs `<map>` and `<cstdint>`, plus a forward declaration of `BoardReach`. The doc comment at the top should describe the cache and the table. The bench that measured wall time for the hint should change to measure positions and CPU time.

For tests, I am exposing `searchesBegun()` and `idle()`. A test should show that revisiting a position, for example by undo and redo, leaves `searchesBegun` unchanged and still produces the mark. It should wait on `idle()` rather than on a timer. It should also check that switching boards while the table is being made returns promptly and never shows a stale mark.